Many dialogs each repeat the same show-event boilerplate to run their opening code: call the base handler, skip spontaneous shows, then do the setup. They also cap field lengths in slightly different ways across edits and memos. The forms should share one opening behaviour and one way to limit field length. This keeps focus, state resets and length caps consistent and stops new forms from getting the show-event details wrong.

TFrmconsulta derives from QDialog and overrides showEvent. It forwards to QDialog::showEvent and then, only when the event is not spontaneous, clears m_fechada, calls mostrou() and calls ativa(). The other forms copy this pattern with small differences. Tfrmanexardoctorequisicao has no spontaneous check, so it re-reads sessao().retcodigo on every show. Tfrmcadlaudovideo keeps its own m_mostrada guard. I want one base, ui::Janela, that owns the show handling and calls a virtual abertura() hook. Each form then keeps only its real opening logic. In TFrmconsulta that means m_fechada = false, mostrou() and ativa(). The forms still call QDialog::eventFilter and override reject() and keyPressEvent, so Janela probably has to stay a QDialog underneath. I need to confirm that before switching the base.

For length caps, the forms call setMaxLength directly on ui::Edit and on ui::Memo. I'm moving that to a free helper, ui::limitLength, in platform/ui/limite.h, so one place decides how a cap applies to both widget kinds. The `maximo > 0` guard in the consulta constructor stays. A test should check that abertura runs on a programmatic show and not on a spontaneous one such as restoring from minimised. It should also check that a consulta that was closed and opened again resets m_fechada and runs ativa() again, and that EditNome still refuses input beyond m_config.maximo.